Two virtual printers in one process cannot render labels at the same time. Each render waits for the other, because text is drawn with one shared preview font whose settings are changed per element. Labels from separate printers should render concurrently and still come out right.

Right now TLabelRenderer::Render takes a process-wide mutex from RenderMutex for its whole length. The comment gives the reason: text elements draw through the one shared preview font and change its rotation, multipliers and font index, so two printers could corrupt each other's settings. The lock guards against that, but it makes all label rendering strictly one at a time. The real cause is that the font holds per-call state.

The bit font is being reworked so that CellWidth, CellHeight, TextSize and a const TextBitmap take a TTextStyle argument, with character dimensions fixed on TBitFont. Since the shared font no longer changes, the lock can go. That is simpler than keeping it or adding a font per printer. The callers that used to set font fields before drawing still need a look, to confirm they now pass a style.

A test should render different labels from two threads at once and check each bitmap against its single-threaded result.